TCorvaleView::Fill takes a mutable TResultSet, only because visiting the records through ForEachRecord requires one, yet iterating never changes what a result set holds. Callers holding a const result set cannot fill a view from it. Record iteration and filling should work on const result sets.

ForEachRecord takes a callback and, when the result set has no streamed text or no streamed list, walks Records(); after GetStreamed it walks the reply text instead. In the text case it learns FAttributes from the first record. That write is the only reason the method is non-const. Everything else it touches (FText, FStreamedList, the held records) is read-only there. The fix I choose is to make ForEachRecord const and mark FAttributes mutable, with a comment that it is learnt from the first record when reading from text. The alternative is a const_cast in the implementation, or keeping Fill non-const. I prefer mutable because the attribute list is a cache of something derivable from the data, not observable state the caller changes. Records() presumably already has a const overload, since the held-records branch compiles. That needs a look.

With ForEachRecord const, TCorvaleView::Fill can take const TResultSet& in both its declaration and its definition. A test should fill a view from a const result set, both held and streamed. It should also check that the attributes are still the first record's keys by the time the callback sees it, and that exceptions thrown by the callback still reach the caller.